When a mask edit has focus and part of its text is selected, the selection is filled in the highlight colour, but every character, selected or not, is still drawn in the font's colour. On the dark highlight the selected characters are dark on dark and hard to read. That is unlike every other text field, where selected text takes the selection's text colour. Selected characters should show in the highlight-text colour on the highlight. Unselected characters, including the literal slashes and the other fields, should keep the font's colour.

Today TCustomMaskEdit::Paint works out the pixel span of the selection from the text widths of the prefixes up to selStart_ and up to selStart_ + selLength_. When the control is focused and something is selected, it fills that span with clHighlight. It then sets the brush to bsClear and draws the whole shown string once with a single TextOut. The canvas font colour is never changed, so the selected characters come out in the font's colour over the highlight. That is the whole cause: one drawing call in one colour.

The obvious fix is to split the string into three substrings and draw each at its own x, in its own colour. I don't want that. Kerning and any shaping between neighbouring characters would then differ from one continuous drawing. The characters could shift by a pixel, or be cut where a glyph overhangs its advance. Instead I keep one drawing origin and draw the complete text three times, each time clipped to one part: area.Left to from in Font().Color(), from to to in clHighlightText, and to to area.Right in Font().Color() again. Each draw sits inside SaveDC/IntersectClipRect/RestoreDC, so its clip doesn't leak out. The glyphs land exactly where the single drawing would put them, and only their colour changes at the selection edges.

There are some details to get right. The fill needs bsSolid, and the text draws need bsClear so they don't paint over the highlight. Empty parts are skipped when left >= right, which covers a selection at the very start or running to the end. With no selection, or when unfocused, the single TextOut stays as before. The caret code comes after and still only draws when selLength_ is 0, so it is unaffected. Changing the font colour on the canvas is probably harmless since the caret pen takes Font().Color() explicitly, but that still needs a look.

The test should grab the widget's image and find the highlight rectangle by its exact colour. It first asserts that clHighlightText is lighter than clHighlight and that the font colour is darker, so the comparisons mean something on the current theme. Inside the selection, every non-highlight pixel must be lighter than the highlight, with none darker. Past the right edge of the selection, dark pixels must remain, showing that the unselected text keeps the font colour.

I'll check this twice on the mask "!9999/99/00;1;_". First with Home then Shift+End, giving a selection of 10. Then with only the year selected through four Shift+Right presses. That second case also confirms that the slash after the year is drawn in the font's colour and not the selection's.